Today the main window holds nothing but the calculator view, so the program has no sidebar, header, search or other screens around it. It should become a full application frame with navigation between screens. Whatever the user has typed into the calculator must survive moving to another screen and back.

Right now MainWindow takes a Calculadora and a ui::Theme in its constructor and builds a ui::CalculatorView itself. It hands that view out through calculatorView() and re-themes it through applyTheme(). The window and the calculator are welded together, and nothing sits around the view. The new ShellWindow owns the sidebar, header, banners and a stack of screens. It creates the calculator view once and only hides it while another screen is showing, which is what keeps typed input alive. So MainWindow should shrink to a plain frame with the title, size and centring it already documents. It takes only a parent and gets the shell through setShell().

Theming moves to the shell, which has its own toggleTheme() and applyTheme(), so MainWindow::applyTheme goes away. I keep calculatorView() as a forwarder for callers that still use it. It returns null until a shell is set, and callers have to allow for that.

The code that builds the window, probably in main, must now create the bridge, the settings store and the shell, then call setShell(). Any caller of applyTheme needs a look. A test should check that calculatorView() returns null before setShell() and returns the shell's view after it. It should also show that values typed into the view remain after a switch to another screen and back.